Today a compile's message boxes and please-wait lines (a full table, a failed send, its progress) go wherever a separate, optional message sink in the compiler's boundaries points. Any assembly of the compiler that forgets to set it leaves those messages nowhere, and nothing flags the mistake. I want every compiler shell to be responsible for where these messages go, so no assembly can leave them unshown. The test shell for compile requests must record them the way the existing message recorder does, so tests can check the boxes and lines a compile shows.

Right now `CompilerBoundaries` carries a `MessageOutput *messages` beside `CompilerShell *shell`. Both start as null, and each assembly fills them in separately. The command-line driver builds a `StreamMessages` in `main` and wires it in by hand. Nothing forces any other assembly to do the same, so a forgotten pointer means the messages are silently dropped, or the compile hits a null. The shell already owns the stop boxes and the please-wait window. The compile's ordinary message boxes and wait lines belong with it.

So I am making `Messages()` a pure virtual on `CompilerShell`, returning a `MessageOutput &`, and dropping the pointer from the boundaries. A reference from a pure virtual means the compiler will not build unless every shell answers. I prefer that to keeping the pointer and adding a null check or a default, because a default would hide the same omission.

Each shell then owns its sink. The IDE's shell sends boxes to the notifier and lines to the please-wait window. The command-line shell holds the `StreamMessages` that `main` used to build. The figures-only shell elsewhere gets a silent one on purpose.

In this test file, the shell for a compile request needs a `RecordedMessages` member that `Messages()` returns. Today `RecordedMessages` is defined after that shell class. A data member needs a complete type, so the class has to move above the shell. Its body stays exactly as it is: `boxes`, `lines`, `shown`, `BoxesWith`, and the `boxAs`/`lineAs` formatters.

The shell's own `boxes` vector, with its `boxSeparator`, remains the record of stop boxes. It is distinct from `messages.boxes`, which records the compile's message boxes, and tests must not confuse the two. Tests that built a free-standing `RecordedMessages` and set it on the boundaries probably need to read `shell.messages` instead. I still need to look for every such use and any other shells in the tests.

A test should pin down that a compile's message box, say one whose text has a known part, lands in `shell.messages`, so that `BoxesWith` counts it. It should check that wait lines reach `lines`, and that `shown` keeps boxes and lines in the order they came. It should also confirm that a stop box still goes only to the shell's own `boxes`.